While a long operation or script runs, the window's client area still takes mouse, wheel, key and drop input: the remove boxes, strip, scroll bar, statistics list and position boxes. The running operation reads the document as it stood when it began, so this input should be refused. The progress area must stay usable. Esc should cancel the running operation or script, including when a message window from that operation has focus.

Today the header has no way for anything outside the window to ask for a cancel, and nothing stands between user input and the client widgets while busy_ is set. I add requestCancel(), which sets cancelRequested_ only when busy_ or ctx_.script.active is true, so a stray Esc at idle leaves no flag behind. The running work probably checks that flag at its next progress point. ShellMenus' key filter can then call it when Esc arrives in another window, and that window still sees the key. Disabling every child widget one by one would mean tracking their enabled state, so instead I use an application-wide event filter, clientGuard_. It asks userCommandsRefused() and exempts the progress area and Esc.

That filter captures `this`, so the destructor deletes it before the members go. Drops also need a dragMoveEvent override and a shared dropAccepted() check. Tests should pin down that Esc in a message window shown during a save cancels the save, and that an open Play menu's items are not rebuilt by the refresh timer.